When logs are deleted, the trend files that stored logs still name have to be kept. In a log database that another program made in UTF-16le or UTF-16be, or whose names column that program declared with a collation other than NOCASE, the lookup of which stored heads still name a trend file can miss heads. The cause is that the name ranges are matched against texts in the wrong form or order. Deleting a log should keep every trend file that a stored log names, in a database of any encoding, with or without the path indexes.

`StoredTrendFiles` collects, for each path not yet asked about, the ranges of names its heads can have. It then reads `Log_head` with one statement per batch, made by `rangesSql` for each count of ranges. Today each bound goes in as a variant and is wrapped in `Cast(? As Text)`. The head's `Names` is compared with `>=` Low and `<` High under whatever collation the column carries. A Null upper bound becomes `x''`, so every text lies below it.

The bounds are UTF-8 bytes, ordered the way NOCASE compares names. That breaks in two ways. First, the comparison takes the column's own collation, and another program may have declared that collation differently, so the ranges no longer mean what they were built for. Second, a cast of those bytes to text in a UTF-16 database reads them as UTF-16, so the bounds turn into unrelated characters. Heads inside a range can then be missed, and a trend file a stored log names could lose its only reference.

I am forcing `Collate Nocase` on both comparisons, since the ranges are built for that order. As I read it, NOCASE compares byte by byte in UTF-8 whatever the database's encoding. The bounds therefore keep their UTF-8 ordering. What still has to change is how a bound becomes a text in the database's own encoding.

I read `PRAGMA encoding` once, in the constructor, into `m_encoding`. For anything other than UTF-16le or UTF-16be (matched ignoring case), a bound binds as a `StoredText` of its own bytes, as before but without the cast. A UTF-16 database holds no bytes that are not UTF-8, so there I rebuild the bound as UTF-16 units:
- Each ASCII byte becomes a character of its own.
- The first byte above ASCII begins some character above ASCII. In a lower bound it becomes U+0080, the least such character, and the bound ends there.
- In an upper bound, a byte above ASCII drops the bound altogether, which gives a Null and so no upper limit.

Both rules only widen a range. Widening is acceptable because every row read is still checked with `hasTrendFile` and against `m_known` by its path. The units are written in the database's byte order. Since they are only ASCII or U+0080, no bound can begin with something SQLite would take for a byte-order mark. A null bound stays a null variant, and an empty one stays an empty, non-null text.

To do this I keep `Batch::bounds` as raw `QList<QByteArray>` and convert each one only when the statement is run. Even indexes are lower bounds and odd ones are upper bounds. I still need to check that the `kNoName` padding pairs stay empty ranges after this mapping. If `kNoName` held bytes above ASCII, its upper bound would vanish and the padding would match widely. It should stay ASCII-only.

Tests should pin down the following:
- A deletion keeps every trend file a stored log names, in UTF-8, UTF-16le and UTF-16be databases, with the path indexes and without.
- Names above ASCII and names that are not valid UTF-8 are among the fuzzed rows.
- Folder names beginning with U+FEFF or U+FFFE show in the browse tree in both UTF-16 orders.
- At the database layer, texts and stored texts keep such a first character and find only their own row.